SignInManager cannot be built or tested without the whole Linux phone application. It reaches into PhoneApp directly, checking its connection pointer and using its task runner. It also creates the platform's proxy auto-detector and SRV lookup threads itself. Because of that, the sign-in flow cannot be exercised in a unit test with fake proxy or server answers, and it cannot be reused on another platform. The sign-in logic should depend only on what it needs from the application and from proxy and server discovery. Its behaviour must stay the same.

Right now SignInManager includes app/phoneapp.h, app/linux/autodetectproxy.h and app/linux/srvlookup.h. Its Environment holds a PhoneApp pointer. In BuildConnectionListAndLogin it news up an AutoDetectProxy and listens on its WorkDone signal. In OnProxyDetect it news up an SrvLookup for the JID's domain, again through WorkDone. Both callbacks take a SignalThread*, compare it with the stored pointer, copy the result out, disconnect, call Destroy and null the member. From PhoneApp it uses connection() compared with nullptr in SignOut, RefreshTokenIfDue and OnSuspending, plus Logout() and runner() as the parent of the DNSLookupTask.

The coupling is the whole problem. Every one of those uses drags in concrete, Linux-specific thread classes and the full application type. A test cannot swap in a detector that answers synchronously or a lookup that returns chosen targets. I want SignInManager to see two narrow seams. The first is a SignInClient standing in for the app, exposing HasConnection(), Logout() and task_parent(). The second is a SignInLookups factory in Environment whose NewProxyDetector(options, server) and NewServerLookup(domain) return abstract ProxyDetector and ServerLookup objects. Those objects carry SignalDetected and SignalDone signals, proxy() and targets() accessors, Start() and Dispose(). The header then forward-declares nothing platform-specific and includes the two new headers instead.

The code already suggests an alternative: keep SignalThread as the currency and hand in factories that return SignalThread subclasses. That still ties the manager to a threading base class and forces downcasts to get proxy() and targets(). Typed interfaces let the callbacks keep their pointer-identity check without casts, so I prefer them. Likewise, replacing connection() != nullptr with HasConnection() means SignInClient need not expose the connection type at all. Renaming Destroy to Dispose makes it clear that the owner hands the object back rather than deleting it; how each implementation releases itself still needs a look.

The ordering rules must survive. The comment that the answer can come before Start returns still matters: detector_ must be assigned and connected before Start(). OnProxyDetect clears detector_ itself, so a synchronous fake reproduces that path exactly. StopDetection has to disconnect and then Dispose both objects, in that order, so that a late signal cannot reach a dead manager. The stale-callback guards, detector != detector_ and lookup != srv_lookup_, stay. The empty-targets fallback to the account's domain on port 5222 stays as is.

Elsewhere, PhoneApp (or whatever constructs the manager) must implement SignInClient and fill in env.lookups. The Linux AutoDetectProxy and SrvLookup need adapters implementing ProxyDetector and ServerLookup, probably in a Linux-side SignInLookups implementation. Whatever previously called connection() on the app, and any code that relied on the manager owning those threads, still needs checking.

Tests should use fake lookups. One case: a detector that fires inside Start() leads to OnServerTargets with the SRV targets. Another: an SRV lookup returning nothing falls back to domain:5222. A third: SignOut during pending detection disposes both objects and ignores any later signal. A fourth: SignOut calls Logout when HasConnection() is true, and otherwise sets kSignedOut. Finally, RefreshTokenIfDue should do nothing while there is no connection.